The chart test sources do not follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, while others are broken onto their own lines. Several assertions and calls run past the line length used elsewhere. Trailing comments are spaced unevenly, and using-declarations are in no particular order. Running the project's formatter over these files therefore produces unrelated churn, which clutters later reviews. I want the test files brought into line with the formatting style, with no change at all to what any test checks or how it behaves.

This file holds the CGraphExtrapolation tests and their helpers, LayOut, DrawSector and CountNear. Its layout has drifted. The `for` loops in LayOut, DrawSector and CountNear put their single-statement bodies on the header line. So does the loop that fills `GetExtrapolationData()` in the wall-profile test. The DrawImage call in DrawSector passes a multi-line lambda followed by a trailing `format` argument, in a shape the formatter would not produce. The EXPECT_EQ that sums green, ground and red pixels against the area of `inside` is longer than the line limit. Trailing `//` comments are spaced inconsistently: one uses three spaces after `QColor(0, 0, 0));`, and the three Near checks in PrismFaceRunsBackToFullColour are padded by hand rather than aligned with their neighbour.

The cause is simple. These lines do not match what the formatter produces with the project's settings. Nothing is functionally wrong. The cost is that anyone who formats a touched file gets a pile of unrelated whitespace edits mixed into their real change.

I want to reformat whole files in one pass rather than fix lines piecemeal as they are next edited. One pass makes the formatter's output the stable baseline, and later changes stay clean. I also prefer to do this in its own change, so that a reviewer can confirm it is purely cosmetic without hunting for a behavioural edit hidden among the whitespace.

The same pass covers the sibling test files that share these patterns. That includes the ChartDC tests, the row-bar and 3D bar tests with the same CountNear helper, and the chart-render tests. In the render tests, the Probe template's using-declarations get reordered: `CGraph::SectorDays` and `CGraph::ValueToY` move after the lowercase `plot*` members, and `using Chart::Chart` goes last. That ordering is probably the formatter's case-insensitive sort. It is harmless, because using-declarations in a class do not depend on their order. The one-line `Name` helper there also gets a braced body over three lines. Other test files may have the same drift and still need a look.

There are a few edge cases to keep straight. Wrapping must never split a streamed `<<` message away from its assertion in a way that changes which expression it belongs to. Breaking before `<<` on a continuation line keeps it attached to the same EXPECT. Unbraced loop bodies moved onto their own line must remain single statements. In CountNear the inner `for` is still the sole body of the outer `for`, and the `count +=` is still the sole body of the inner one. The lambda in DrawSector must capture the same things, by reference as before, and `format` must still be the last argument to DrawImage. Comment text must stay word for word; only the spaces before `//` change.

No new test is called for, since nothing observable changes. The check that matters is that the existing suite builds and passes unchanged. Every assertion value, tolerance, rectangle and colour must survive exactly, such as the `20` and `200` lower bounds on the green and ground counts. A second run of the formatter over these files should then leave them untouched.